When a file in the list is rewritten through one of its lines, only that line is read again. Other lines that show the same file under another name, through a hard link or a second path, keep their old tags and sizes until the list is reloaded, so the list contradicts itself. Rereading a line should also bring every other line of the same file up to date. That needs the list to know which file each line's path led to when it was read. Finding those lines must stay cheap in big lists where a file has only one name.

The list model today keeps, for each line, its cells, the file index, the image index and the index-cell kind. Nothing records which file on disk the path resolved to. rereadLine in the session re-reads only the line it is given. So it cannot tell that two paths name the same file, whether through a hard link or a second name. To find the other names I want each line to carry a file identity, meaning device and inode, with an inode of 0 meaning not known. The identity should be taken when the line is read. It comes through a new optional argument on addLine and a setFileId for rereads, because a rewrite can leave the path on a new inode.

Asking for the lines of a file could just scan lines_. The common answer, though, is "no other line", and a full scan on every reread costs too much in a long list. Building a per-file count on every addLine would also slow a plain bulk load that never asks. So I keep a mutable QHash of lines per file that is built lazily on the first lineCountOfFile call. After that every place a line gains or loses a file keeps it current: addLine, removeLine, setFileId, and both clearLines and setColumns, which drop the count and clear the built flag. setCellText and setCells rebuild the line through makeLine, which does not know the file, so they have to carry the file over. Unknown files are never counted and report zero lines. Sorting moves lines but keeps their files, so the counts stay valid, and linesOfFile returns indices in list order.

The test needs a song under two names, a second file, and the same inode on another device, which must stay a separate file, plus the unknown id returning nothing. After the first question it should add a line, remove one, reassign a file, sort, rewrite a cell as text, clear and add again. At each step the count must match the list of lines.